Today a normal run of a touched part's or a dropped coin's program executes every block inside the one call that started it. A product's sound therefore holds up the host, and the "slow" block delay cannot be kept without blocking. A stop that comes mid-program also leaves no clean record of why the program ended. I want programs in both the normal and the one-block mode to be able to pause for a sound, for the block delay, or for "▼", and then go on when the host says so. Each pause must be cancellable by "停止". The end of each program should be reported with its reason and shown to the pupil as a hint. A host without a clock must get exactly the same results as today.

Right now there are two separate paths. The normal mode goes through runToEnd, or through the inline loop in touchPart, and calls executeBlock until it gets -1 or the mode leaves ModeRunning. The one-block mode keeps a StepRun in m_step and steps it with advanceStepRun and finishStepRun. The continuous loops cannot suspend. Whatever sound a block plays either blocks the host or is not waited for. The block delay from setBlockDelayMs has nowhere to wait. Nothing records why a program stopped, so the pupil gets no explanation.

My plan is to merge both paths into one program run, m_run. It knows whether it is in one-block mode, whether it came from a coin, its part, its coin, the next block and the last block that actually ran. Each run gets a wait state: none, step, sound or delay. beginProgram sets up the run and then calls driveRun. driveRun loops until the run has to wait or reaches its end. The one-block mode stops in front of LinkEnd. The continuous mode still hands LinkEnd to executeBlock so that it keeps counting toward the guard, as it does today. runBlock wraps executeBlock. It tells the interpreter that sounds may be waited for, which needs a scheduler. It picks up the sound length and whether the block really ran. If there is a sound it waits for it, and otherwise it goes to afterBlock. afterBlock does the run-list line, the one-block "▼" wait, or the delay. resumeRun is what the host calls: after a sound it shows the pending product and finishes the block, and after a delay it just continues.

I chose this over just adding sleeps to the old loops because the engine must not block the host. With no scheduler set, m_soundsWait is false and no delay is requested, so the program still runs to its end within the starting call. That keeps the simulator and the tests deterministic. One unified run is also simpler than bolting suspension onto two different structures.

There are several edge cases. stopRun has to cancel a pending resume and, if a sound is up, stop it. It then reports a Stopped end to the observer, but only for a run that had blocks. A program that gets stopped while a message is up comes back from executeBlock with m_run inactive, and runBlock must then return without touching anything. Touches, coin drags and stepMode all have to be refused while m_run.active, because the coin on the slot is still readable and a suspended program has to finish the way it started. The continuous coin path only calls finishCoinDrop at the end of the program. The run hint is cleared when a program starts and when a run starts. In stopRun, button and counter variables are reset through setVariable rather than written directly. That probably lets observers see the change, but that still needs a look.

Other pieces must change with this. The header gets the new run struct, the scheduler hooks, programRunning and runSuspended. stepRunInProgress and stepRunWaiting get redefined on top of m_run. The coin handlers switch to beginProgram. The interpreter gets stop, stopAtGuard and stopWithMessage so it can record the cause. finishCoinDrop goes through playSound. RunEndHint is a new helper that builds the hint text from the end info.

Tests should check several things. Without a scheduler, a normal touch and a coin drop give the same state as before. With a fake scheduler, a sound block suspends the run, reports runSuspended, and continues on resumeRun. Stopping during a suspension cancels the resume and reports Stopped. The one-block mode still waits for "▼" per block and finishes in front of the end box. The guard and message stops set the end reason, and the hint appears on the panel.